The received-packet window misbehaves when a packet number reaches the very top of the 64-bit range: moving up to it can run past the end of the range and hang the connection thread. The window should move cleanly to the last number and remember only what arrived.

When a larger number arrives, ReceivedWindow clears the slots between the old largest and the new one. That walk probably ends one past the new number, or compares against it in a way that wraps at the top of the range. Inserting ~0 then either never stops or clears the wrong slots. The peer numbers packets, so I can't rule this out with assumptions. Even with the stream refusing numbers far beyond the largest received, a legitimate run can still climb close to the top. So I'm fixing the window itself so its bound stops exactly at the top, rather than relying only on the stream's jump limit.

The test inserts kTop - 1500, then kTop - 1, then kTop. The largest must become kTop. kTop and kTop - 1 must be contained. kTop - 2 was never received, so it must not be. kTop - 1500 is more than 1024 behind and must be forgotten. Zero must not appear through a wrapped slot.